The link lister only reports each link's address. In tsv the line is the page and the link, with the HTTP status after them under --with-status. In jsonl there is only a plain array of links. The text inside each anchor and its rel value, which the parser can already see, are lost. Users who sort out nofollow links, or who want to know what a link says, cannot get that data. They would like --with-text to add each link's text and rel in tsv and jsonl. They also want a --format csv that spreadsheets open directly, with a header row.

Today FormatPage writes only links. For tsv it builds a prefix from TsvField(page.FinalUrl) and a tab. The suffix is either the status and the line end, or the line end alone, and every link gets prefix, field and suffix. AppendJsonPage closes the links array and then goes straight on to "bytes". TPageResult carries Links and nothing about the anchors. So even where the listing sink receives a link's Text and Rel, they are dropped before formatting.

I will keep the anchor data in TPageResult as a parallel vector of Text/Rel pairs, plus a WithText flag that says whether the job gathered it. The flag matters. An empty Anchors vector could mean "not asked" or "asked, but nothing here", and the output shape must depend only on what was asked. A separate vector leaves Links as plain strings, so everything that counts or dedups links keeps working. The price is that the two vectors must stay in step. The page writer's --unique pass currently uses erase_if on Links alone, and that would shift every anchor out of place. It has to become a compaction that moves Links[i] and Anchors[i] together and trims Anchors to the kept count. The worker has to push an anchor next to each kept link when the job asks for anchor text, and stamp WithText on the page.

In tsv I add text and rel as the last two fields, after the status when there is one. Readers of the existing columns then find the page, the link and the status where they always were. I restructure the loop by index so that each line is prefix, link, status, the optional text fields and then lineEnd. The text fields helper returns nothing when WithText is off. If Anchors is ever shorter than Links, it writes two empty fields instead of reading past the end. In JSON I add an "anchors" array of {url, text, rel} objects between "links" and "bytes", and only when WithText is set. The loop stops at the shorter of the two vectors. Objects make each entry readable on its own, where parallel arrays would push the pairing onto the reader.

CSV is new. Each listed page gives rows "page,link,text,rel,status", and pages that were not listed give nothing, as in tsv. Text and rel are always columns, so the header stays fixed. When an anchor is missing the row still has five fields, with empty text and rel. Rows end in CR LF whatever lineEnd is, as RFC 4180 expects. CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any quote. It replaces other control characters with '?', using StartsWithControl and its length so that multibyte sequences advance correctly. The header cannot be part of FormatPage, which works per page. So FormatHeader returns it for Csv and an empty string otherwise, and the page writer emits it once before the first page, including into its kept copy.

Around this, the options need "csv" accepted in SetFormat and in the help text. --with-text should be rejected with the text format, which has no place for the data.

Tests should pin down several things. CsvField must be left alone on plain values and quoted with doubled quotes on comma, quote, CR and LF, and control bytes must become '?'. The header must be written exactly once. The tsv field order must be link, status, text, rel. The JSON anchors array must sit after links and appear only with WithText. A page whose Anchors is shorter than Links must still give well-formed rows. --unique must keep each surviving link paired with its own text and rel.